Formatting reals is slower than it should be. It builds the 15-digit form of every value from an exact decimal print of the double and then rounds that text. This runs for every number the program shows, so it should be cheaper.

The digits are part of what users see, so any speed-up must leave every text exactly as it is today. That covers half-up rounding at the 15th digit, carries, the largest and smallest doubles, every digit count, and both the plain and the rounded formatting. There should also be a test that proves this over a large and varied set of values.

Today the formatter gets the 15-digit form by asking for the exact decimal expansion of the double as text. It rounds that text half up at the 15th significant digit and walks the digit string with IncrementDigits to carry. When the digits are all nines, the carry turns them into "100…0" and moves the exponent up. This is correct but expensive. It prints many more digits than it needs and works on strings. I want to replace it with integer arithmetic. I split the double into m·2^q, scale it to y = |x|·10^(14−E) using 128-bit integers, and take floor(y + 1/2). That is exactly half-up at the 15th digit, with no printing. IntToText can move to std::to_chars at the same time.

The risk is that an integer path differs from the print in rare cases that no hand-picked test row reaches. So I keep the current print-based logic as a reference implementation that lives only with the tests. I then compare the two across many generated values. Deriving expected strings by hand would not scale. Comparing against a second fast method would not prove anything, because both could share the same mistake. The slow exact print is the behaviour users have today, so it is the right oracle.

The sample has to go where the integer method can go wrong. Random bit patterns cover subnormals and huge exponents. Short decimals are common in real data. Values that sit exactly on a tie at the 15th digit test half-up against ties-to-even. Seventeen-digit values ending in 5 sit just next to a tie. Powers of ten stress the choice of exponent and the nines carry. The limits cover max and denorm_min. Each family is a separate data row so that a failure names its family, and a fixed seed keeps the runs repeatable.

Each value is checked with FormatReal at 3 digits and FormatRealRounded at 6, the counts the program actually uses. It is also checked at a count that cycles through the index, 1 to 14 for FormatReal and 2 to 14 for FormatRealRounded, so every valid count is exercised without multiplying the run time. On a mismatch I print the value with %.17g, the digit count, and both texts. A bare QVERIFY failure would not let me reproduce the case. I also add one explicit formatReal row. The value 123456789012344.5 is an exact tie at the 15th digit. Half-up gives 123456789012345, which rounds to 1.2345678901235E14 at 14 digits, while ties-to-even would end in 4. This pins the tie rule independently of the reference, since the reference could be wrong in the same way.

Beyond the formatter itself, the reference header and its source need to be added to the test target's build. The generated sample counts, tens of thousands for most families, probably need a look for how long the test takes to run. I also still need to check whether the integer path covers every magnitude directly, or falls back to another method outside some range. That boundary would deserve its own samples.